The Find button in the editing toolbar does nothing when pressed. After opening a picture, the user should be able to press Find so that the people in it are located and shown tinted green, after which the brushes are ready for touching up. If no face is found, the user should be told so and asked to mark the subject by hand. Find should act once per picture, and only while the reduced working copy is on screen. The debug state dump should also report what Find produced, so that this can be checked in tests.

Right now `RunButton` has cases for the brush buttons and others but none for id 3, so pressing Find falls through silently. The mask in `g_app.mask` and the `subjectFound` flag already exist. `OnOpen` clears `subjectFound`, `showBackup`, `state` and `brushMode`, but nothing ever sets `subjectFound`. The subject search itself sits behind `FindSubjectMask` in the subject module. What is missing is the window-side handler that calls it and shows the result.

I'll add `OnFind` and route case 3 to it. It returns early unless `subjectFound` is 0, `state` is 1, and both the mask and `g_app.reduced.pixels` exist. The `state` check matters because in the effect view the window shows the full picture, and its spans don't line up with the reduced copy the mask is sized for. The handler passes the reduced pixels, the mask, the dimensions and a four-slot `g_subjectRect` (left, right, top, bottom) to `FindSubjectMask`. On `SUBJECT_NO_FACE` it shows a notice asking the user to touch the target. It then tints every pixel whose mask value is 1 by averaging its middle byte with 255. That raises the green channel, stays within 255, and doesn't depend on whether the buffer is RGB or BGR, because green is in the middle either way. Finally it sets `brushMode` to 1 and `subjectFound` to 1, disables look 2, presses look 3, enables looks 4 and 5, and repaints the reduced copy. Writing the tint straight into the reduced copy is simpler than an overlay, because the reduced copy is what gets painted. Reset already rebuilds it with `MakeReducedCopy`, so the tint goes away with a reset. Setting `subjectFound` is what keeps a second press from tinting twice.

The brushes are meant to work on the regions the search leaves behind, and those are kept in `RegionLabelMap`. A map left over from the previous picture would describe the wrong pixels. So I'll call `FreeRegionLabelMap` in `OnOpen` before choosing a picture, in both branches of `OnReset` before `MakeReducedCopy` (the folder-change path and the state-1 path), and in `OnDestroy`. In `OnOpen` I'll also set `g_subjectRect[0]` and `[2]` to -1 once the reduced copy is ready. That marks the rectangle as unset until Find runs, which the dump can show.

On the subject side, the working buffers used by detection, eye checking, segmentation and hole filling now go through the work-memory allocator. That lets a test force allocations to fail with `FailWorkAllocationsAfter`. The detector and eye verifier now return -1 when a buffer can't be had, instead of looking like "no face". How `FindSubjectMask` maps those failures into its result code, and what this handler should do with a code other than `SUBJECT_NO_FACE`, still needs a look in the subject pipeline.

`g_subjectRect` has to be declared extern in the header so tests can read it. I'll also extend `DescribeMainWindowState` with three entries. `subjectRect` gives the four values. `maskPixels` counts mask entries equal to 1, and only when both the mask and the reduced pixels exist, because the count walks width × height. `regionMap` is "yes" or "no" depending on whether `RegionLabelMap` is set.

Tests should pin down several things. After open, `subjectRect` begins with -1 in slots 0 and 2, `maskPixels` is 0 and `regionMap` is "no". Find in state 1 sets the looks as described and sets `brushMode`. A second press changes neither the pixels nor the count. Find does nothing outside state 1. Reset and reopen bring `regionMap` back to "no". The no-face picture raises the notice. Forcing allocation failures at each step should also show that nothing crashes, and that the dump stays consistent afterwards.